Loading a large sheet into the column store costs too much memory. Each column keeps its cell text and row offsets in standard strings and vectors, which reallocate and copy everything they hold whenever they grow. Columns should grow without that, and the change must not alter any cell value. Every cell must read back exactly as set, including after offsets widen, after a single very long text, and after columns are added later.

Today each `Column` in `ColumnStoreSheet` holds its text in a `std::string bytes` and its row ends in `std::vector<std::uint32_t> narrow{0}`. Once the text passes the narrow limit, the ends move to `std::vector<std::uint64_t> wide`. `AddEnd` does that switch by assigning `narrow` into `wide` and replacing `narrow` with a fresh vector. `CellOf` slices a `std::string_view` over `bytes`. All three containers grow in the contiguous way, so each time they grow they probably copy the whole buffer and briefly need the old and new buffers at once. I want to swap them for the project's `GrowingArray`. It has no brace initializer, so the leading zero end has to be pushed in a `Column` constructor. The switch to wide becomes a push_back loop followed by `narrow.clear()`. I still need to check whether `clear` really frees the narrow storage. Appends go through data and size, and `CellOf` gets its view through a `View` helper.

The test has to cover the ways this can go wrong. It sets a narrow limit of 100,000 so offsets widen part way through. Row 1234 holds a 70,000-character text, which is more than doubling the buffer can absorb in one step. Every fifth row is skipped, so empty ends get filled in. Column D only starts halfway down, so the existing `Column` objects move while holding data. Then every cell in every column has to read back exactly.